The LED driver keeps its own ring of write and read indices over the pattern storage in its description, duplicating the project's shared block queue. It should use that shared queue so that index and wrap handling lives in one place.

Today led_t holds a led_pattern_ring_t with write, read and size fields. These index the pattern storage that the led_desc_t owns, and the ring has no bytes of its own. The LED code that fills and consumes patterns probably does its own wrap arithmetic on those fields, which repeats what the block queue in data_struct/block_queue.h already provides. I will drop the private struct, include that header and make led_t's ring a block_queue_t. A comment will record that size is the description's capacity and that the queue carries only indices.

Before the switch I still need to check block_queue_t's field names and conventions. The open questions are how it tells full from empty, whether size counts slots or bytes, and whether it expects a buffer pointer. Every place in the LED code that touches ring.write, ring.read or ring.size then has to move to the queue's operations, including initialisation from the desc. Tests should pin down the following: patterns come out in the order they were queued, including across a wrap; a push at capacity is refused without overwriting the head; and the state machine's tick_count and head step behave as they did before.